When a download fails after the server answered, the status bar still says "完成下载:" with the row's name, so a failure reads as a success. A run where every row fails can also leave an earlier run's "完成下载:" text showing. And when a site answers papers with a login page, the queue pauses with the same request as for a verification check, so the user is not told to log in. Failures should be named as failures, stale success text should not linger, and a login wall should ask for a login.

Today TransferNote has only Started and Ended. DownloadError emits Ended for a row that was stamped and answered, and the window turns Ended into "完成下载:". I add a Failed note, emit it from the error path, and give it its own "下载失败:" text. A run whose rows fail without any server answer emits no note at all, so the window keeps the old text. To cover that, the window marks the transfer text stale at the start of a run and clears it when a failed row finishes before any note has arrived.

For the pause, verificationNeeded today carries only the host and the page. I add a PauseKind with two values, Verification and Login, plus an m_pauseKind member that the window reads through pauseKind(). noteWall adds a row to m_loginWalls when its wall was a login page and takes it out otherwise. When the queue pauses, it asks for a login if any paused row's wall was a login page, and otherwise for verification. The set is emptied on resume so the next run starts clean. The signal carries the kind as well, so anyone connected to it needs a look. Tests should check three things: a failed row is shown as "下载失败:", a run that fails with no server answer does not keep an earlier "完成下载:", and a password form pauses the queue with the login request.